When a card's file cannot be saved, the player's card shows an unsaved-game notice. Today that notice sits at a fixed spot near the middle of the card and runs into the star row and its "star average" caption, worst of all when the player has a wide name. The notice should be readable and clear of the stars. The stars should stay exactly where they are. Once the card can be saved again, the caption should come back. This needs a layout test that holds the line.

Right now `CardView::LayoutLabels` centres label 5, the notice, at a fixed offset from the card's middle, at a height of 95 minus half its height. It pays no heed to the `cardStarsLabel` caption or the stars hung from it, so the two texts sit on top of each other. My plan is for the card to blank the caption while the notice is showing and to set the notice on the caption's line, across the face to the right of the mode plate. The stars are children aligned to the caption. If blanking the caption lets it shrink toward its left edge, they would drift. So the caption has to be re-centred on its remembered middle, and the stars realigned. That is the point the test has to pin.

For the test, I need a card that really believes its file is held, without touching disk. A `GameDataIO` pointed at a folder that does not exist, with `HoldFile` on the player's card path, should be enough. Scoping it to a block means the hold probably goes away when it is destroyed. I'll need the `players/GameDataIO.h` include. Inside the block, I'll go through both the wide name and a short one like "Al". Each time I refresh the card, check that label 5 holds `GameDataIO::kUnsavedNotice`, and run the fixture's collect, hold and report steps so any overlap is reported. I'll also compare all five star positions with a snapshot taken before anything changed.

After the block, a refresh should leave label 5 empty. The caption should read "star average" again, and the stars should still be at their first positions. That checks the way back as well as the way in. One edge I'm watching for is a notice of a single space, which has to count as "no notice", not as a notice.